When the application quits while an import question is open (the replace-or-skip conflict question, or the warning about profiles that run local commands), the closed dialog counts as an answer. The import then carries on with the rest of the file and the queued files. A question that ends unanswered should skip, refuse, and stop the remaining run instead.

Today conflictQuestion returns a lambda that runs a QMessageBox, then reports replace only if the clicked button is the Replace one. An ending with no click therefore becomes a plain skip for this one profile, and the loop in ProfileTransfer::drain goes on to ask about the next profile and then the next queued file. confirmCommands returns a bool that is true whenever the clicked button is not Cancel. A null clickedButton, which is what a box closed by quitting gives, therefore reads as Import, and the command-running profiles come in unasked. That second case is the worse one. I check for no clicked button explicitly and compare against the Import button itself, so only a real click imports.

The header has to tell callers about the unanswered case. confirmCommands becomes std::optional<bool>, with none meaning no answer. Callers treat it as false, and importFile also clears m_pending. For conflictQuestion I keep the ConflictQuestion shape and add an optional callback, defaulting to empty, that fires when the box ends unanswered. The question then returns skip with apply-to-all set, so the rest of the file is skipped without more prompts, and drain's callback empties the queue. Tests should pin that a closed command warning imports nothing and drops pending files.